Several test files each repeat the same boilerplate to run their parameterised tests once for every instruction set the vector kernels are compiled for. It is a fixture that pins Highway's supported targets in SetUp and resets them in TearDown, plus an instantiation that names each case after its target. Five copies are easy to let drift apart. The per-instruction-set setup should live in one shared place that every such suite uses.

Today the flip test declares FlipOnEachInstructionSet as a TestWithParam<int64_t>. Its SetUp calls hwy::SetSupportedTargetsForTest(GetParam()) and its TearDown resets the targets to 0. It is then instantiated over hwy::SupportedAndGeneratedTargets(), with a name generator returning hwy::TargetName. The ScaleRows, WarpQuad, ScaleRectReference and VectorKernels suites carry identical copies.

I'll move this into a shared test header, EachInstructionSet.h. It holds a base fixture, testing::OnEachInstructionSet, with the same SetUp and TearDown. It also holds a macro, HALVERA_ON_EACH_INSTRUCTION_SET, that expands to the INSTANTIATE_TEST_SUITE_P call. I need a macro because gtest instantiation is per-suite and needs the concrete suite name, so a base class alone can't do it. Each suite then derives from the base and invokes the macro. ScaleRectReference keeps its protected helper, ExpectSameAsReference, and just drops its own SetUp and TearDown.

Each file then includes the new header in place of hwy/targets.h. The `<string>` include probably is no longer needed, but leaving it is harmless. The instantiation prefix EachInstructionSet and the per-target names should stay the same so test filters keep working. The existing TEST_P bodies are the check. No new test is needed beyond every suite still running once per available target.